The scope header's "FRÉQ VFO:" label is drawn in a fixed colour that does not follow the panel's text colour rule. Other panel headings and labels are getting a consistent adjustment, so this label should match them and stay readable under each theme.

In draw_scope_header the "FRÉQ VFO:" label goes through row_label with the raw kHeaderLabel colour. Across the other panels, headings, section titles, row texts, hints and status lines are being routed through panel_text_colour so that text colours get the same per-panel treatment, which probably means a contrast or theme adjustment. Left as it is, this one label would be the odd one out. The fix is to wrap kHeaderLabel in panel_text_colour at the call site, the same way the other call sites do, and to leave row_label's signature alone.

The frequency readout next to it already picks kFrequencyLight or kFrequencyDark from app.selected_theme. Whether it should also go through panel_text_colour needs a look; for now I leave it theme-switched. The label is now a longer line, so the call wraps onto a second line. A test or visual check should confirm that the label colour comes from panel_text_colour under both Light and Dark themes.